Front ends have no way to list what a synchronisation actually did. The engine copies and deletes files row by row. When a step fails, the user sees the error box, but the host is never told which copies and deletions ended, or how. A front end that wants a log or summary has to guess from the row list.

Each copy or deletion should be reported to the host as it ends. The report should give the kind of action, the row's mark, the source and the target, and whether the action was done, skipped or aborted. For a skipped or aborted action it should also give the reason for the last failure. Hosts that don't care should need no changes.

Today every copy and deletion goes through RunWithRetry. It runs the operation, returns kRemove on success, and on failure either returns kAbort when the scope is stopping or shows the error box. In the box, Abort, or a stop that came while the box waited, gives kAbort; otherwise Retry loops, and anything else gives kKeep. The FsError from the failed FsResult is used only inside the box text and then lost. CopyRow-style code and DeleteRow just pass the RowEnd back up, so nothing outside the walk learns what happened to each action.

I want one report per finished action. The retry loop is the only place that sees the failures, so I give RunWithRetry an out-parameter, a pointer to an optional FsError. It stores every failure before the stopping check, so it always holds the last one. I'd rather do that than change the return type: the RowEnd contract stays intact, and the callers that already branch on it keep working. A small Report helper maps the RowEnd to an outcome: kRemove is done, kKeep is skipped, kAbort is aborted. It attaches the failure only when the action did not end as done, so a copy that fails once and succeeds on retry is reported clean. It then calls the host and returns the same RowEnd, which lets the copy and delete paths wrap their existing return in one call.

The row's relation mark is known in SyncRow from the plan, but the copy and delete helpers are called from the switch without the plan. I could thread the mark through every helper's signature. Instead I keep it as a member, mark_, set in SyncRow from MarkText(plan.mark) before the switch. That is a string_view, so I still need to check that MarkText returns text that lives for the whole run, probably static strings. Rows whose plan does not act return before the mark is set and report nothing, which is right because nothing was done.

On the host side I add a virtual ActionDone with an empty default body. Existing hosts compile and behave as before, and only a listing front end overrides it. The test FakeHost records the actions it receives. A delete-both row runs two deletions and so gives two reports with the same mark, each with its own outcome. The right-hand one can be done even when the left one was skipped. An aborted action probably always carries a failure, because abort only follows a failed attempt. A copy prepared ahead still goes through the same RunWithRetry call, so it gets reported too.

Order matters for a listing. Reports should come in the order the actions end, which is the walk's order from the last row upward, not list order.

The test should mark a copy, a delete-both and a right-only delete, then inject one EIO on unlink and answer Ignore. It should expect four reports in walk order, with marks, paths and outcomes, and the I/O error text only on the skipped left deletion. A second run should inject a rename failure and answer Abort. It should expect exactly one report, aborted, with its failure set.